Two things in the emulated machine behave differently from what scripts expect. First, the machine profile file is not read the way the Windows profile calls read an INI file. Section names with spaces around them or in another case, repeated keys, a second section of the same name, and quoted values with inner spaces should all be handled as those calls handle them. Second, the clock can only be replaced process-wide. Each machine should own its clock, so one machine's fake time does not leak into another machine running in the same process.

Today the clock is process-global. Tests swap it with SetClockForTesting and read it through CurrentClock(), and the executor calls win::CurrentClock() for the bootstrap tick and for DATE and TIME. That means two Root instances in one process always share a clock, and a test that forgets to reset it affects everything after it. I want the clock to belong to the Root. It gets set with root.SetClock(&fake), cleared with SetClock(nullptr) to fall back to the host clock, and read with root.clock(). The executor then goes through Root().clock(), and its tests set the fake on run.Root() instead of the global. In the clock test I check that a second Root built in the same process keeps a different clock object (EXPECT_NE on the addresses), and that after clearing, the time comes back as a plausible real date. The other callers of CurrentClock still need a look.

The profile parser should follow the profile calls' rules and not a looser reading of its own. A header like "[ windows ]" matches Windows, with case and surrounding spaces ignored. Within a section, the first occurrence of a key wins over a later one that differs only in case, so MajorVersion=5 beats majorversion=4, and D= beats d= in Drives. A later section with the same name is not read at all, so its MinorVersion=2 is ignored and minor keeps its earlier value of 1. Surrounding double quotes are stripped from a value while the spaces inside them are kept.

The test should pin all of these in one file: major, minor, organization, and a single drive that points to /mnt/first.